When the media reader handles a WAV file, it opens the file once for its own checks and then the WAV header reader opens the same path a second time just to read the RIFF header. If the header can't be read, the fallback reader may open it yet again. WAV reading should be able to reuse the file that is already open. It should give the same results as today for short files, devices, pipes and files that fail to open.

Right now the only entry point to WAVHeaderLesen besides the Bytequelle overload takes a path. It builds its own LeseDatei and works out a size. If the file didn't open, it uses DateiGröße of the path. If it opened and is a regular file, it uses the file's size. A device or pipe counts as size 0. The decision itself is unchanged. If the file is not open, or is shorter than mindestLänge, the entry is returned as a copy, and that only counts as failed when a long-enough file couldn't be opened. Otherwise it builds a Bytequelle over fd and size and hands it to the Bytequelle overload. The media reader now works out the kind of file up front and already holds an open LeseDatei, so the path overload means a second open that isn't needed.

I am moving everything after the size calculation into a helper in an anonymous namespace that takes the LeseDatei and the size. The path overload keeps its old size logic and calls the helper. A new overload takes a const LeseDatei& and passes istDatei() ? größe() : 0. That overload is only for open files, because the path fallback through DateiGröße can't apply without a path. The caller has to choose the path version when the file is closed, and the new WavLesen does exactly that. The header probably needs the new declaration. Tests should pin down that both overloads agree on a valid WAV, a file shorter than mindestLänge, a device or pipe, and a broken header that sets fehlgeschlagen.